When segments are snapped to key frames, an in point that falls before a clip's first key frame snaps back to time 0, and frames ahead of that first key frame cannot be decoded. A segment with zero duration gets widened into a whole key-frame interval. The first case should snap to the first key frame, and an empty segment should stay empty instead of producing output.

Right now key_at_or_before takes upper_bound past time plus kSameFrame. When nothing is at or before the time, it returns 0.0. That assumes every clip has a key frame at zero. When a clip's first key frame comes later, the snapped in point lands on frames that cannot be decoded. Returning keys.front() instead keeps the in point on a real key frame. It moves that in point later, so the segment starts at the first decodable frame. This is probably only reached when keys is non-empty, because the loop checks `known` before snapping. I still need to confirm that every call goes through that check.

In snap_to_key_frames, a segment with zero or negative duration would have its in point pulled back and its out point pushed forward to key frames, so it would grow. I skip any segment whose duration is not greater than zero. Writing the test as !(duration > 0) also skips NaN. Tests should pin down two things: an in point before the first nonzero key snaps to that key, and a zero-duration segment yields no output and leaves the running offset unchanged.